The forward calculation is gaining two new kinds of failure: heights above the geoid where the geoid grid gives no height at a station, and points outside a plane coordinate system's domain. The error type can only name a field, so these failures cannot say which point or grid file was at fault. They need messages that say so. A window also needs to name its own caption in Japanese, not only in English as the command line does now.

Today ForwardError carries only a fault and a field, and ForwardErrorMessage builds its text from a per-fault before/after shape around a field name. CannotCompute is the one fault that leaves the field out. For a missing geoid height or a point a plane system cannot convert, the useful part is not a field at all. It is the point and the grid or domain, for example "latitude 35.5, longitude -40 lies outside the geoid grid tiny.gtx", and that comes from the failure the geodesy throws. So I am adding a detail string to ForwardError and two faults, NoGeoidHeight and NotConvertible. The message puts the detail where the field would go.

Because the struct now holds a string, both overloads take it by const reference. The defaulted operator== compares the detail as well, which is fine. The overload taking a caller's field name gets a language parameter that defaults to English, so command-line callers stay unchanged while windows can ask for Japanese. The message tables grow to 12 entries. The English shapes for the new faults are empty, leaving the detail alone, and the Japanese ones add a short prefix before it. Tests should pin down that detail appears verbatim for the new faults and that field-based messages are unaffected.